The simulated unit used in the protocol tests can go silent, refuse a request with a NACK, or split its frames. It cannot behave like a busy unit that answers a request only after a delay. This means we cannot test how the editor copes with an answer that arrives once it has already moved on. Tests need a way to make answers to a given proc ID arrive late: for a set number of requests, or for all of them. A late answer should be delivered just before the unit's answer to the next request. The other fault settings should keep working as before.

Today `handleFrame` decides everything in one place. It returns early for ACKs and for consumed silence, then writes the unit's answers straight into `out`, and the MIDI thread sends them. Nothing can be held back across requests. To model a late answer I need to collect the answers to one frame before they reach `out`. So I'll rename the current logic to `handleRequest`, which fills a local vector. The new `handleFrame` then decides where that vector goes.

The rule I want is this. If the request produced no answer, nothing changes: an ignored or silenced request must not release held answers. That's the `answers.empty()` early return. Otherwise any previously held answers go out first, before anything else. If `mLate` has an entry for the proc, the fresh answers become the held ones. The count counts down, and the entry is erased when it reaches zero; a count of -1 never decrements, so it means always late. The header's `answerLate` defaults `times` to 1. If there is no late rule, the answers go out right away. Chaining works too: a late answer followed by another late request releases the first and holds the second.

While I'm here I'll replace the magic 0xC44/0xC40 in `presetListPayload` with `kParamID_Routing` and `kParamID_EffectType`, matching the tests. I'll also drop the unused `kAnyID`, which probably has no remaining users, but that needs a check. The header also needs `mLate` and `mHeldAnswers`. Tests should pin the ordering: the held answer comes strictly before the next answer, it is not sent on an unanswered request, and the count runs out.